The proxy's capture filter does not expose IAMVideoControl. When a driver carries the video control property set, applications cannot ask a pin what it supports, such as flipping or the still trigger, and they cannot read or set its mode. A still-capture application that triggers pictures through IAMVideoControl therefore finds no such interface on the filter. When the driver has that set, the filter should answer IAMVideoControl: capabilities, get mode and set mode per output pin, sent to the driver for the right stream. When the driver does not have the set, the interface should stay absent.

Today CaptureFilter derives from BaseFilter, IKsPropertySet, IAMVideoProcAmp and ISpecifyPropertyPages. QueryOtherInterface hands out IAMVideoProcAmp only when HasSet(PROPSETID_VIDCAP_VIDEOPROCAMP) is true. It has no branch for IAMVideoControl, so a query for it falls through to the final else. The driver's video control set therefore cannot be reached except through raw IKsPropertySet calls, and callers using the standard DirectShow interface get nothing.

I'll follow the processing amplifier's pattern. The filter derives from IAMVideoControl and answers the query only when HasSet reports PROPSETID_VIDCAP_VIDEOCONTROL. Handing out the interface unconditionally would mislead callers on a device whose driver has no such set. The set's GUID, the CAPS (0) and MODE (3) ids, and the two 32-byte records go into the streamclass media header alongside the procamp definitions. Both records are a KSPROPERTY followed by a stream index and one value. I'll call GetProperty and SetProperty the same way Get and GetRange already do: the bytes after the KSPROPERTY header are the instance data, and the whole record is the data buffer.

The difference from procamp is that every video control call is tied to a pin. The driver wants a stream index, so I need to map an IPin* to the driver's pin id. A small private StreamIndexOf walks pins_, compares each CapturePin cast to IPin* with the argument, and returns its PinId(). Pins made by Create keep the driver's id, so that id is the stream index. A pin that isn't one of ours, including a null pin, yields E_INVALIDARG instead of a guess at stream 0. GetCaps and GetMode check their out pointer first and return E_POINTER for null. When the driver's request fails they write 0 to the out value, so a caller never reads garbage after a failed request. SetMode has no out pointer, so it only validates the pin.

The three frame-rate methods are part of IAMVideoControl and need bodies. Nothing in the package asks the driver for frame rates, so I'll return E_NOTIMPL rather than invent an answer from the data ranges. A comment says why. The header gets the declarations, StreamIndexOf, and a revised class comment saying both sets are presented only when the driver has them. While I'm in this file, a few existing statements get reformatted to the line width; they behave the same.

For tests, a fake device should have two output pins, a capture pin at 0 and a still pin at 1, and report only PROPSETID_VIDCAP_VIDEOCONTROL in its set support. It keeps a mode per stream index and counts requests. It should reject requests whose instance or data size doesn't match the 32-byte record, which pins down that the record layout reaches the driver intact.

The tests should check the following:
- IAMVideoControl is available on this device, and absent on the existing camera device that lacks the set.
- GetCaps on the still pin returns the trigger flags and on the capture pin returns 0.
- A mode set on one pin reads back from that pin and doesn't leak to the other, which proves the stream index is carried.
- A foreign pin gives E_INVALIDARG without the driver seeing a request.
- Null out pointers give E_POINTER.
- The frame-rate methods report E_NOTIMPL.